The synthetic data file used by the loader tests keeps its own copies of each level's and picture's width, next to the offsets of those fields. That duplicates what the bytes already hold, and the copies could drift from the data. Tests should read widths from the generated bytes, so the struct records only where things are.

Right now SyntheticDataFile records two things for levels and pictures: where each piece starts (levelAt, pictureAt) and the width written there (levelWidth, pictureWidth). The generator fills both at the same point, just before writing the width with w.i32. So the width arrays only restate an int32 that sits at a known offset in bytes. I'll drop levelWidth and pictureWidth and keep the offsets, and the comment becomes just "Where each piece starts." Tests that compared loaded widths against those arrays, such as levelRecords[7].width and titlePictures[0].width, will instead read the value from the bytes with i32At at levelAt or pictureAt. That way the expectation follows whatever is actually in the file.

Other code still needs checking for uses of the two fields. Any that remain must switch to reading the bytes, or they won't compile. I'm also tidying nearby generator code while I'm here. The flag selection becomes a table of -1, 1, 2 and 3, with 0 kept only at code 23 frame 0. That replaces the patch-ups done after the fact. I'll also add a rejection case where the last, empty effect claims MAX_EFFECT_SAMPLES + 1 samples.